When a register read times out and its reply arrives late, during the next read of a different size, that next read now fails at once as a wrong-sized reply. A late answer should be skipped so the new read can still succeed.

Today, in WaitReply, a register reply from the expected device whose byteCount is neither 2 nor 4 times expectedCount sets psTimeout and clears ring_. That is right for a truly malformed reply. It is wrong for the late answer to an earlier read that already timed out: that answer is simply stale. I keep a per-port record of sizes to excuse. It is a std::bitset<256> indexed by byteCount, which is a single byte. When a holding or input read times out, I mark both 2× and 4× its count, since I can't know which width the device uses, and only if the size is under 256. A misfit reply whose size is marked gets -1, the same as another device's reply, so the wait continues and the ring is kept.

I clear the set whenever a register reply fits. After that, older late answers are no longer expected, and a later misfit should fail fast again. Tests should pin down three things. A timed-out read followed by a late reply plus the real one should succeed. An unmarked wrong size should still fail at once. After a good reply, the old size should fail again.